The selection report takes its result figures and highlight flags from the result panel's widgets. Those are the oil inlet and outlet temperatures, air outlet temperature, heat load, oil pressure, air flow, motor capacity, noise level, protection, and whether heat load or oil inlet temperature is highlighted. This ties the report to whatever the view currently holds and to the colours the view happens to use. The report should instead carry the results the page presents for the current rating, built from the same source the panel uses. When nothing has been rated, it should carry no results.

Today ReportData fills the inputs from the view, which is fine. It then reads every result with View.ResultValue for each TResultLine. It decides the two highlight flags by checking whether View.ResultValueBackground differs from clWhite. So the report copies the panel text back out of the widgets, and "highlighted" really means "the background is not white". That is a guess about presentation rather than a fact about the result. The rest of the controller is moving off scattered engine-state fields toward an OperatingPoint and a Rating. The tests now check Controller.ShownRating() instead of EngineState values, so the report should follow the same single source.

The controller keeps Shown, which holds a Presented result made from the rating. I read values with shown.Value(line) and flags with shown.Highlighted(line). This way the report and the panel come from one object, and the view is not read back. When Shown is empty, nothing has been rated, or the page was cleared, for example after a selected model fails its check. In that case I return data with the inputs filled and the result fields left at their defaults. This matches the cleared panel. `using enum TResultLine` keeps the lines short, but it needs C++20, which the build should already allow.

A test should check that after a calculation the report's values match the panel text line by line, and that the highlight flags match the shortfall colouring. After a failed check clears the page, the report should carry no results.